When a WireGuard tunnel service can't be confirmed removed, the backend reports the cause inconsistently. A failed uninstall surfaces as a generic "wireguard_command_failed". A momentary failure to query the service ends the start wait, or the removal wait, at once. Connect and disconnect should retry such queries until the wait ends. They should report every unconfirmed removal uniformly as "tunnel_service_not_removed" with useful details, so the client can tell that a service may be left behind.

Right now wait_for_start returns on the first failed query, even while time remains. Removal returns whatever error came up: the uninstall's "wireguard_command_failed" or the raw query error. Only a service still present at the limit gets "tunnel_service_not_removed". So connect, which first removes an old tunnel of the same name, can fail with a command error that says nothing about the old service possibly remaining. Disconnect behaves the same way. I want a failed query retried until the deadline, with the last answer kept. Removal failures should carry their details plus the retryable mark of the underlying error, and be wrapped as "tunnel_service_not_removed". The error's factory now takes a removal kind, for example the old tunnel versus a failed start. I'd rather keep the cause in the details than keep separate codes, because the client only needs to know the service may be left. The header comments for connect and disconnect need to say this. They also need to say that nothing is written, and the file stays, while a service may still exist.

Tests must pin down several things. A refused uninstall during connect yields "tunnel_service_not_removed". Its details name the service and include the command's output, and retryable is carried through. The tunnel file stays untouched. The start-pending-past-the-wait case reports the failed-start kind. The flow test for an old tunnel that can't be removed also changes its expected code.